When an emulator wrapper redirects its output away (for example `exec sleep 30 >/dev/null 2>&1`), the start watcher reports it as having ended at once, even though its process keeps running. A start should count as failed only when the emulator's process actually ends within the watched seconds.

Today GameStart watches only the read end of the emulator's output pipe. The watch apparently takes that pipe closing as the emulator ending. A wrapper that execs into something with stdout and stderr pointed at /dev/null closes the pipe immediately while the game goes on, so endedAtOnce comes out true and the launch is called a failure. The real signal has to be the process itself. The game is a grandchild, reparented to init, so the parent cannot waitpid on it. Instead, the intermediate child writes the grandchild's pid back over another CLOEXEC pipe before it exits, and the parent reads it after reaping that child.

With the pid in hand, I open a pidfd through syscall(SYS_pidfd_open), because bookworm's header declares pidfd_open without C linkage. A pidfd becomes readable once the process ends, so a zero-timeout poll answers gone(). Where the kernel has no pidfd, I fall back to kill(pid, 0) returning ESRCH. That fallback is weaker if the pid gets reused, but it is acceptable for a few seconds of watching. I have to handle a missing pid (game <= 0) as gone, close the new pipe on every error path, and close the pidfd in the destructor. The header comment needs to say "process ends". The watch loop still needs a look so that it consults gone() and not just the pipe's EOF. The test pins this down: a quiet wrapper must not report endedAtOnce within 500 ms, and the jarfile failure must still report its last line.